When the report tool is asked for a workbook with --xlsx and a symbolic link already stands at that path, the workbook is written through the link, and the file it points to gets overwritten. The link itself should be replaced by the new workbook, as already happens for the HTML page. When the workbook path names a folder, the error should say why the file cannot be written, not only that it cannot.

Today the XlsxWorkbook constructor passes the output path directly to workbook_new_opt and uses the workbook's own folder as tmpdir. The library opens the file by name, so it follows a link there and writes into whatever the link points to. The HTML page already avoids this through the replace-file helpers. The library only takes a name, though, so I cannot give it an opened descriptor. My plan is to create a private folder of our own beside the workbook, have the library write into that folder, and then rename the finished file onto the real path. A rename replaces a link and does not follow it. mkdir refuses a name that already exists, so the staging folder cannot be a planted link. The sheets' temporary files can live in that folder as well, which keeps them on the same disk as before.

That means the constructor can now fail for reasons worth reporting. A trailing slash or an existing directory should give "Is a directory", so I am adding StartProblem and putting it into the "cannot be written" message. The destructor must discard the staged folder when Close was never called. Close should only move the file into place after workbook_close succeeds. There are two tests. The first is a workbook at a link to other.txt: other.txt must still read "keep", and b.xlsx must end up a real file containing [Content_Types].xml. The second is --xlsx pointing at an existing folder: it must exit with 1 and print "sub: cannot be written: Is a directory".